Writing to a file handle opened for input only (for example, #[fps;h;new] on a handle from #[oi;...]) should fail the call with a clear error, and the file must stay unchanged. Today this case has no test, so a regression could go unnoticed.

The file-word tests already check that reading past the end fails the call. Nothing checks the opposite misuse, a write through a handle opened with oi. I expect that such a write probably goes to VEKStreamFile::zwrite. It should be rejected with the message "VEKStreamFile::zwrite - unable to perform operation!", and the error should name the calling function as func_name:fps. I'd rather pin this down with a test than trust that the underlying stream quietly refuses the write. A silent no-op or a partial write would be worse than an error. It still needs a look whether zwrite itself reports a failed write on a read-only stream, or whether that check lives in the fps word.

The test follows the existing pattern. It seeds file "a" with "kept", opens it read-only, and calls fps with "new". It fails if no TTMError is thrown. It checks for both message fragments with find, because the full text may carry more context. Finally it reads the file back and expects it to still be exactly "kept". That last check catches any truncation or partial write that happens before the error is raised.